Switching a relay on through its plain mode word (any mode other than off) sets the relay's enable and delay type but leaves its trigger level untouched. On a configuration whose trigger level holds neither '0' nor '1', probably a blank or never-programmed value, the relay ends up enabled with a meaningless trigger level. Enabling a relay should give it trigger level '0' when it has no valid level yet. A valid '0' or '1' already stored must be kept, and a trigger level the user gives in the same command must win, wherever it appears in that command.

Today the relay mode row's parser expands a mode word into the record's Enabled field and, for any mode past off, its DelayType. applyAssignments then assigns every parsed entry in order, converts scaled setpoints to counts, and finally runs checkDependent over the held values. Nothing touches TriggerLevel, so a relay can be turned on while its level is still whatever unusable character the configuration held. The fix belongs in the mode row's expansion, because that is where turning a relay on is spelled out.

I can't just append TriggerLevel "0" to the expansion like the other fields. That would overwrite a level the user set earlier, and it would fight an explicit TriggerLevel in the same line depending on order. So I give TRecordAssignment a flag meaning "only if unset" and carry it into a matching onlyIfUnset member on TAssignment. Not every place that builds these aggregates has to spell out the extra member. The first pass in applyAssignments skips flagged entries. A second pass then applies a flagged entry only when the field's current char is neither '0' nor '1' and no unflagged entry in the whole parsed list targets the same field. Checking the whole list, rather than only earlier entries, is what makes "mode=on TriggerLevel=1" and "TriggerLevel=1 mode=on" behave the same. The second pass reads the field through its ch member, so the flag only fits single-character fields. TriggerLevel is the only user for now.

Tests should check these cases. Enabling a relay whose trigger level is invalid leaves it at '0'. A stored '1' survives being enabled again. An explicit TriggerLevel in the same command is kept whether it comes before or after the mode word. Setting the mode to off does not touch the level. The dependent checks at the end should still pass once the defaulted level is in place.